The view-models that talk to the Lumen driver do not agree with one another. They name the shared communication service and message bus differently: some use m_communicationService and m_messageBus, and MainTopBarVM uses m_communication and m_bus. Some also call the driver through a local viewmodel-side call helper pulled in with a using-declaration, not the tusb call path. This makes it harder to read the pages side by side and to move code between them. BufferSettingsVM, VolumeVM and MainTopBarVM should use one naming convention, and BufferSettingsVM and VolumeVM should call the driver one way. Behaviour must not change.

BufferSettingsVM keeps its two collaborators as m_communicationService and m_messageBus. Its constructor takes parameters named communicationService and messageBus. It pulls in VMDriverCall::call with a using-declaration at file scope. Every driver entry point goes through that bare call: TUSBAUDIO_GetSupportedStreamFormats in the anonymous-namespace listStreamFormats helper, and GetCurrentStreamFormat, GetStreamFormatSelectionMode, SetCurrentStreamFormat, GetASIOInstanceInfo, SetASIOBufferPreferredSize and GetCurrentSampleRate. VolumeVM has the same pattern. MainTopBarVM uses yet another pair of names: m_communication and m_bus.

The problem is inconsistency, not a fault. Each view-model spells the same dependency its own way. The unqualified call hides which wrapper actually runs, which matters when someone is reading status-handling code. Code elsewhere in these files already writes tusb::kOk and tusb::kStreamFormatCapacity. I will qualify driver calls as tusb::call, so the call site says where it resolves and matches those constants. That lets me drop both the include of viewmodels/VMDriverCall.h and the using-declaration from BufferSettingsVM and VolumeVM. Before I drop the include, I need to confirm that tusb::call is reachable through headers already included in these files, probably via LumenCommunicationService.h. I also need to confirm it forwards arguments and returns TSTATUS the same way the old helper did. If VMDriverCall has other users, it stays for now. If it has none, it can go later.

For names, I am choosing m_service and m_bus, with matching constructor parameters service and bus. They are short, and m_bus already exists in MainTopBarVM, so only one name per class changes there. I could instead spread m_communicationService everywhere. That would mean a longer name in many more places, and the calls through it are already long enough to wrap badly.

This is a mechanical rename, so the edge cases are about keeping every use covered. The null checks in the constructors, the destructors, onActivate, onDeviceStateChanged and onConnectionFailed must keep their guards exactly, just with the new names. In BufferSettingsVM, countFormats, displayStreamFormats, saveSelectedFormat, readAsioInstance, setPreferredBufferSize and readSampleRate dereference m_service without a check, just as they dereferenced m_communicationService before. I am not changing that. In readAsioInstance, the rule that a failed read leaves m_asioInstance untouched must still hold. The qDebug messages and the kOk comparisons stay as they are.

Beyond this file, the header declarations for BufferSettingsVM and MainTopBarVM need their member and parameter names changed. VolumeVM's source and header need the same treatment. MainTopBarVM's source needs m_communication replaced throughout: the PnP listener set and clear, deviceCount, vendorId and productId, and the handlePlugEvent path. Parameter names do not affect callers, but I should grep for any remaining m_communicationService, m_messageBus or m_communication, and for any other unqualified call users that relied on the using-declarations.

For tests, nothing should behave differently. The existing view-model tests should pass unchanged. Where a fake driver API exists, a useful check is that each page still passes the same handle, direction and buffer arguments. For example, BufferSettingsVM should request GetSupportedStreamFormats with tusb::kStreamFormatCapacity. Reload should still publish kMsgConnected true or false from the state callbacks. Building cleanly without the removed include is itself the main check on the call resolution.